Every time a control's state flags are rebuilt, it walks up the parent chain twice: once to decide whether it counts as enabled, once to decide whether it counts as visible. Making a control visible also asks two separate focus questions. Both are rebuilt often, so this should cost less while giving exactly the same answers.

In GetConditions I currently set kEnabled from IsEnabled(false) combined with m_parent->IsEnabled(true), and kVisible from IsVisible(1). Each call climbs the tree separately. I'll fold both into one loop from this control up through m_parent. Enabled stays true only while every level has a layout descriptor with GetEnabled. Visible stays true only while every level has a descriptor with GetIsVisible and a positive width and height in m_placement. The loop stops as soon as both are false. A missing descriptor counts as neither. A zero-sized ancestor clears visible but leaves enabled alone. I'm relying on IsVisible(1) meaning exactly this per-level test, so I still need to check its body. If it checks anything else, the two results will drift apart. That difference is what a test should catch, for example a hidden ancestor, a zero-width one, and a disabled one, each compared against IsEnabled(true) and IsVisible(1).

In SetVisible, the test for regaining focus, CanTakeFocus() || HasFocusableDescendant(), becomes IsFocusStop(), the same predicate SetEnabled, SetNotFocusable and the tab walk now share. I'll check m_parent and m_parent->m_hasFocus first so the costlier focus query only runs when it can matter.